The card panel, the import page and the sound registration window's import all run their jobs through a runner that sits under the wave tools. Each caller also has to work out its own stopped, completed or failed result. Move the runner somewhere shared, generic and independent of the tools. Callers should only supply the work, while the progress bar, caption and stop keep behaving as they do now.

Today the card panel's header forward-declares ToolsJobRun and owns it through a unique_ptr. The three callers build it the same way. They pass the constructor a lambda that returns a JobResult, and the card panel's lambda derives Stopped from progress.stopRequested(). Only the import page ever reports Failed, when not everything was imported. Two callers hand beforeJob_ to start(). The runner's name and its place under the wave tools tie shared GUI code to one feature. The result reporting duplicates state each caller already keeps in its own outcome or batch. I am renaming it to JobRun in the shared ui folder. It will be constructed with just a parent, and the work will be passed to start(). Callers that used beforeJob_ will call it inside their own lambda.

In this header the change is limited to the forward declaration, the member type and the comment. The source file needs the new include and the new connect signatures. While I am there, the inline severity sorting and the summary text move to core helpers, OrderedBySeverity and SummariseCheck, that still need checking. A test should pin down that stopping still yields the stopped message and that findings stay ordered errors first, then warnings, then notes.